Incoming instant messages, both from contacts on the roster and from strangers, are delivered through the same deferred path as every other event, such as presence and sign-in. Message delivery should follow its own delivery behaviour, distinct from general events. Until then, messages are ordered and dispatched exactly like status updates, which is not what message handling should do.

Right now the incoming-IM handler in PurpleMessenger::Impl wraps both OnTextFromStranger and OnTextReceived in raise(), which forwards to q->deliverLater. That is the same queue used for sign-ins and presence. The comment about staying "in turn with the events raised before it" shows ordering relative to sign-in events matters. So whatever separate messenger-level path I route messages through has to keep that ordering guarantee. I'm adding a small raiseMessage helper next to raise that forwards to q->deliverMessageLater. That keeps the lambdas and captures exactly as they are: the session built from known, the user, the header and textFromMarkup(message). Only the delivery channel changes.

I'm routing through a dedicated method on the messenger rather than branching inside raise. That lets the base class decide message policy in one place, so call sites don't have to carry flags. deliverMessageLater has to exist on the messenger side, and it probably belongs next to deliverLater. It's worth checking whether other protocol backends should use it too. A test should confirm that a roster message and a stranger message both go through the message path, and that a message still arrives after the sign-in events raised before it.